The whole-game menu test hard-codes the box-drawing characters of the title screen's "Press Enter" frame and the character sheet's frame as UTF-8 (╔ ═ ╗ ║ ╚ ╝). Those are not necessarily the bytes the game writes on every platform. Where the console draws frames with different characters, the test fails even though the screens are correct. The expected screens should stay readable in the test source. The comparison should match whatever frame characters the current platform actually draws, so the test passes wherever the game runs correctly.

Today the test compares captured screens byte for byte against literals. Two of them are the tail of the title screen in shown[0], with its boxed "Press Enter", and the edges of shown[6], whose first line begins a frame drawn with ╔═╗. Those literals spell the frame in UTF-8. The game itself probably takes its frame characters from whatever the console/frame.h header defines per platform: topleft, topright, bottomleft, bottomright, across and down. Wherever those differ from the UTF-8 sequences, the expectations are simply wrong for that build.

I could write separate expected strings per platform. That duplicates every framed screen and invites drift. Building each expectation by concatenating frame constants would also work, but it makes the picture of the box unreadable. Instead I'll keep the literals as UTF-8 and pass them through a small helper that swaps each of the six glyphs for the corresponding frame constant. That means a loop over pairs, using find and replace. After each replacement the search must resume from the same position, not from the start. Otherwise each search would re-scan text that was already checked. Resuming from the same position still re-scans the freshly inserted text, though. That only matters if a drawn character contains the UTF-8 sequence, which seems unlikely, but it would be cleaner to advance past the inserted text. Distinct multibyte sequences don't overlap each other, so replacement order isn't important.

Only the expectations that contain frame glyphs need wrapping. That means the raw-string tail of the title screen and the edges of shown[6]. The plain menus, the story text and the stats sheet use ASCII stars and stay as they are. The test should still pin down the exact layout, the spacing, "Version: 1.0.1" and the [key] marker. Only the frame bytes become platform-dependent. It's worth checking that the frame header's constants are usable as const char* in a test translation unit.